Several tests simulate full storage by capping how large this process's files may grow, and each does it in its own way. The extraction test and the full-device test fork a child process, pack the tool's answer and log into a string, and parse it back out. The descriptor test instead caps and restores the limit in-process with a private helper. Tests that check the same condition should do it one way, directly and readably, without passing results through a child.

Right now the extraction test `AFileThatNeverReachesTheDiskIsNamedAndNotLeft` calls `runInChild`. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs `extractStream`, and sends back "answer lastLogLine" as `child.text`. The full-device test does the same work inside `runWithFilesOfAtMost4KiB`, which joins its fields with NUL bytes and splits them apart again. The descriptor test already has `withFullStorage`. That helper saves the current limit, ignores SIGXFSZ, lowers the soft bound to 4096 while keeping `rlim_max`, runs the call, and then restores both the limit and the signal handler. Because of that restore, the child process is unnecessary. It probably exists only because the child's version sets a hard limit that could never be raised again.

I'm moving that in-process pattern into one shared helper, `withFilesOfAtMost(bytes, call)`, taking the byte count as a parameter, and using it in all three places. The extraction and full-device tests then call `takeAndroidLog()` before the call, capture the answer through a lambda with -1 as the default, and read `takeToolLog()` afterward. The extraction test builds the same "answer lastLine" string, so its existing regex still applies unchanged. The `sys/resource.h` and `csignal` includes become unused here and should be removed. One risk is that the limit leaks into later tests. The helper must restore the saved limit, and keeping the hard maximum untouched is what allows that restore. The tests should continue to pin down the answer 1, the "File too large" message, and that no output file is left behind.